The console pages (packet details, the console view, its chips and table header, the quick-command panel, and the row delegate) still depend on the old text-scale utility. They size fonts through it and read a single global text-scale factor when deciding whether to stack packet fields or switch the log to its table layout. The rest of the app has moved to the theme's text styles and responsive helpers. The console should use those too, so that its font sizing and its width/text-scale breakpoints follow the same scale the rest of the UI uses for that widget.

Right now every console file includes the text-scale utility. They build fonts with scaledFont(QApplication::font(), px, weight) and call the free function textScaleFactor() in the layout decisions. In this file that means PacketDetails::arrangeFields and heightForWidth, both of which pass it to packetFieldsStacked. In the console view the same happens in applyLayout for consoleUsesTableLayout. Pixel-sized fonts now come from the theme's text styles as scaledPixelFont, and the scale factor comes from Responsive::textScale, which takes a widget. I'll swap the include for those two headers and rename the font helper calls. Each uiFont wrapper, labelFont, the chip and table-header fonts, the quick-command title and heading, and the delegate's Fonts struct then changes by one identifier. Font sizes and weights stay exactly as they are.

For the scale I pass `this` rather than reaching for some other global. The breakpoint should track whatever scale applies to the widget being laid out, and the helper is probably built to resolve it from the widget's context. heightForWidth is const, so passing `this` there has to compile against a const QWidget*. I'll check that Responsive::textScale accepts a const pointer; if it doesn't, I'll use the existing const_cast pattern that function already relies on. The delegate has no widget for its Fonts struct, so it keeps using pixel fonts, from the application font and from protocolFont. I'll also confirm that no console file still includes the old header, and that nothing else in the project still uses it before deciding its fate.

While I'm in these files, a few lines run over the formatter's width: the BottomSheet::show calls and the GlyphButton constructions. Some continuation indents are also off. I'll rewrap them. A test should pin down that packetFieldsStacked and consoleUsesTableLayout flip at the same widths as before under the default scale, and that a larger scale for the widget stacks the fields sooner.